The wizard can only be driven with the mouse and fed through the Add File dialog. Users cannot drop workbooks or folders onto the window. Keyboard users cannot reliably tab through the lists, the select-all box and the navigation buttons, and Enter does not press the bitmap buttons. Screen readers get no useful names or descriptions for the lists and controls. Dropped workbooks should be added exactly as Add File adds them on the first page. A dropped folder should contribute its .xls files. On the other pages the drop should be refused the same way Add File refuses. The whole wizard should be usable from the keyboard alone and make sense to assistive technology.

Today `CWizardView` builds its three tables with `MakeList` and wires up the Next, Previous and Finished buttons and the select-all checkbox, but that is all. The widget does not accept drops. Nothing sets an accessible name or description. Focus policy and tab order are whatever the widgets default to. The only way workbooks arrive is `OnAddFile`, which asks the prompter for paths and hands them to `AddWorkbooks`. Workbooks named on the command line and workbooks dropped on the window should go through the same gate, so I want one public entry point for "paths from outside". Both callers can share it, and the header can document it. The command-line side probably needs a look in the startup code so it calls the same method.

That entry point has to honour the page rules Add File already follows. On `PageAdd` it proceeds. On `PageRepaired` and `PageSaved` it shows the existing `kCannotAddToRepaired` and `kCannotAddToSaved` warnings and stops. On any other page, such as while repairing, it returns silently, because there is no sensible message and nothing should change mid-job. For each path, a directory expands to its `*.xls` and `*.XLS` files via `QDir::entryInfoList`, restricted to `QDir::Files` and sorted by name. This is one level only and not recursive, and other extensions such as a stray `.txt` are skipped. Anything that is not a directory passes straight through, including a path that no longer exists. I deliberately leave validation, duplicate detection and error messages to `AddWorkbooks`, so a missing file or a repeat gets the same message Add File would give rather than a second, divergent set of checks.

For drag and drop, `dragEnterEvent` accepts whenever at least one URL is a local file, regardless of page. If I rejected the drag on the later pages, the user would just see a forbidden cursor and never learn why. Accepting it lets the drop happen and the existing warning explain. `dropEvent` collects the local paths, notes whether the page is `PageAdd` before calling `AddFilesFromOutside`, and then accepts or ignores the event. Capturing the page first keeps the event result tied to what the page was when the drop landed, even if adding workbooks were to change the page. `setAcceptDrops(true)` goes in the constructor.

For the keyboard, every list, the checkbox and the three buttons get `Qt::StrongFocus`. An explicit tab order then runs through the repair, repaired and saved lists, the select-all box, and Previous, Next and Finished. The bitmap buttons are a custom `QAbstractButton`, and they need their own key handling so that Return and Enter trigger `animateClick` just as Space does. For screen readers, each table gets an accessible name. The tables, buttons, checkbox and progress bar also get short descriptions of what they hold or do.

The test should pin several cases down. `AddFilesFromOutside` with a workbook, a folder holding one `.xls` and one `.txt`, and a missing file should yield two rows plus a message naming the missing file. A synthetic drag-enter and drop of an existing and a new workbook should report both events accepted, give the "already been added" message and grow the list by one. A drop on the saved page should not be accepted and should show the saved-page refusal. A drop while repairing should not be accepted, should show no message and should leave the rows untouched. Since settings are read in the constructor, each test should start from cleared settings.

A separate keyboard-only walkthrough, driving the wizard with Enter and Space on the focused buttons, should confirm the focus and key handling end to end.